Running tickwise with a group file on the command line (tickwise FILE.grp) does not load that group the way choosing it in the group dialog does. Passing a .grp file when starting the program should open the group just as picking it in its dialog would.

Today main() builds the QtSettingsStore and the MainWindow, shows the window, and queues main_window.OpenCommandLine(request) through a zero-delay QTimer. Nothing routes a group file through the same path the group dialog uses, so a FILE.grp argument does not get the dialog's handling. The commands that do that work live in the gui layer, as a ShellCommands object built on the main window. main() only has to construct that object after main_window and call Install() before the window is shown and before the queued OpenCommandLine runs. That way the hooks are in place when the command line is handled. I would rather not copy group loading into main(). Keeping it in gui lets the dialog and the command line share one path.

Lifetime matters here. shell_commands lives on main's stack next to main_window and is declared after it, so it is destroyed first. Whatever Install() hooks into must not call it during the main window's teardown, and that still needs a check. A test should start with a .grp argument and assert that the resulting charts match those from choosing the same group in its dialog. A second test should confirm that a plain file argument still opens as before.